Several places work out a parcel's current owner on their own: bill loading, street-light bill entry, the unpaid-parcels and remittance reports, both import paths, the owner-name lookup and the find query. Each carries its own copy of the rule "latest effective date, then the highest ID", in at least two spellings. The copies agree today, but nothing keeps them in step. I want one definition in the database schema that every reader uses, with older files brought up to it on upgrade, and with no per-parcel sort cost.

Right now each reader embeds a subselect or statement over Owners. The importer uses "Order By EffectiveDate Desc, ID Desc Limit 1". The unpaid-parcels report uses "Order By o.EffectiveDate Is Null, o.EffectiveDate Desc, o.ID Desc Limit 1". The street-light entry form and LoadBill drop the Limit and rely on the value helper taking the first row. In SQLite nulls sort first ascending and so last descending, so the extra "Is Null" term should make no difference and the spellings should agree. Still, it is the same rule written out many times, and any future fix would have to find every copy.

I'll define the rule once as a saved query, qCurrentOwners, in the schema: one row per parcel that has owners, carrying at least ID, PARID, Owner 1 and Owner 2, since the importer reads all of those. Every reader then becomes a plain "From qCurrentOwners Where PARID=?". I prefer this to a shared C++ constant because qFind and other saved queries can join the same source, and a view is what the schema upgrade can create and check. I still need to check that qFind and CurrentOwnerNames are switched over too. The test reads both, so both must agree with the rest.

Cost matters, because the reports run this per bill. If Owners is indexed on PARID alone, every lookup sorts that parcel's rows. So the owners' PARID index should widen to cover the ordering (OwnerParcelIndex). Then the current owner is the last index entry for the parcel and the plan needs no temp B-tree. Older files lack both the query and the wider index. UpgradeDatabase has to create the query and rebuild the index, and a second upgrade must leave the schema as it was and must not prompt. The upgrade test can share a small helper that recreates the parcel-only index, as the bills-index test already does.

The edge cases the view must keep are these. A single owner is current. A later date beats an earlier one added afterwards. On equal dates the higher ID wins. A dated row beats an undated one, and with all dates null the higher ID wins. PARID matching is case-insensitive, so an owner stored as "06-CASE" counts for parcel "06-case" and the later date still decides. Stored dates carry a time, so noon beats midnight on the same day. A parcel with no owners must yield an empty name, and in the unpaid report it must still be listed exactly once rather than dropped or doubled.

The engine test should build one scratch database with a case for each of these, plus a bill for every parcel. It then checks that the two old query texts agree on every case, since they serve as the oracle. It also checks that CurrentOwnerNames gives both names, that qFind's Owner 1 matches, and that each parcel appears once in MakeUnpaidParcelsJob with the right owner. Counting qCurrentOwners rows, seven for eight parcels, checks one row per owned parcel and none for the empty one.

The upgrade test starts from a blank database with the query dropped and the index narrowed, adds two owners, and upgrades. It then checks the current owner, the index fields, the query plan without a temp B-tree, the unchanged schema after a second upgrade, and that no prompt was asked.